The recount of every item's dictionary counts after a map is set is too slow. The counting loops always read the full 32-bit value lists. Where memory allows, the recount and search should read smaller, precomputed forms of those lists so that recounts speed up, with no change to the counts they produce.

Today the class keeps, per item, an `items_` entry (a `kw::ItemBlock` whose `values` the recount reads) and a `states_` entry. Every recount walks the full 32-bit values even when an item has few distinct values or unique ones. The counting code elsewhere can now take narrower value widths, per-value bit planes and unique-value layouts, all held in a `kw::ItemScan`. So this class has to own one scan per item and hand it to those passes. I add `scans_` beside `items_` and a `scan(item)` accessor that returns null when the item's index is not below `scans_`'s size. That covers the case where memory ran short at load and the vector was left empty: the passes see null and go back to reading the value lists.

I use a pointer rather than a reference so that this fallback stays explicit. It also matches `countItem`'s `const kw::ItemScan*` parameter. The load code still has to fill `scans_`, and the calls into the counting passes still have to pass `scan(item)`; both need a look. A test should check that recounts match with and without scans, including an item whose scan is empty. The per-item benchmark can help show where time goes.